Every caller that needs a component from the factory repeats the same fetch, check and throw, and each one words the "Object required" error a little differently. The wanted outcome is one shared way to get a required component, with a consistent object-required error that names the caller and the component. The publication-table filler's business-partner lookup should use it.

Today ExecuteXslPatternAndFillPublicationTable handles the //BUS-PART-C and //BUS-PART-S patterns by calling General::B2B_getComponent("Granite.BusinessPartner"), casting the Variant with as<BusinessPartnerRegistry>(), and throwing hr::kObjectRequired with kFillSource if the cast yields nothing. The file-store code in another file does the same thing with isSetObject() and its own message text. I plan to give General a RequireComponent helper in two forms. The untyped form returns the object. The templated form also checks the class, because a component of the wrong class is no better than none. This is cleaner than copying the cast-and-check again. Both forms raise kObjectRequired with the caller's source and the description "Object required: <name> could not be created."
Here the call becomes RequireComponent<BusinessPartnerRegistry>("Granite.BusinessPartner", kFillSource). The source stays kFillSource. The description changes to the shared wording. FindByCode and the bp == 0 guard stay as they are. A test should pin down three things: a typed success, an unknown name giving kObjectRequired with the right source and description, and a class mismatch such as Shale.File requested as Configuration also raising kObjectRequired.